The sensitivity program's dialog for choosing the synaptic weights file only offers .wgt files and "All files". Now that the network can also be given as an ONNX model (.onnx), the dialog should list ONNX networks too, so users can pick them directly.

Today chooseFiles asks for the pattern file and then opens a dialog for the weights whose filter has two entries: "Synaptic weights (*.wgt)" and "All files (*.*)". The default index is 1, and the default extension is "wgt". An .onnx network can only be reached through "All files". The yieldex dialog is gaining an "ONNX networks (*.onnx)|*.onnx" entry, so this program should offer the same.

I'll add that entry at the end of the filter string. Appending keeps index 1 on the .wgt filter, so the default stays the same. I'll leave the default extension at "wgt", since a name without an extension should still mean a weights file. Whether the sensitivity code that reads the weights actually accepts .onnx still needs a look; it probably goes through the shared network reader. A dialog test should pin down the exact filter string and that the index stays at 1.